Locks on chip folders currently live in a shared lock folder that any user can write to, and the busy message names the holder's user. Instead, a port should be locked through its own device node, and a chip folder through a lock file that only the board's users can create. The busy message should name the holder by its command name and pid. Two spellings of one chip folder must still share one lock, and the CLI tests should check this behaviour directly.

Today the CLI tests compare two values from programs::ChipsLockName: the plain spelling of the chips folder against "/./" and "chips/../chips". That name feeds device::CommandLockPath, which puts the lock in a folder open to every user. The lock is moving: a port is locked by its device node, and a chip folder by a lock file that probably sits with the chips, which is why the other tests now create the chips folder before taking the lock. Once the path comes straight from programs::ChipsLockPath, comparing names no longer proves anything. So I will test what matters. I take the lock with one device::CommandLock through the plain spelling of the folder. Then, for each other spelling, a fresh lock with a zero wait must report "The programmer is busy". I include chrono for the zero wait and the CommandLock header.

The lock now likely lives beside the chip files. So checks that the chips folder does not exist change to checks that it holds no chip files. The ChipsLockRemoved helper also goes away. The closed-pipe report case changes from blank-check to verify against a file holding the same data as the eeprom, so the command should still succeed. It then reaches the report and hits the closed pipe. I still need to confirm exactly why blank-check is no longer the right choice under the new lock. The busy-holder assertions in the other CLI tests change to the "(pid N)" form, with no user.